The IBPindex tests change two environment variables, the service base address and the timeout setting, and clear them by hand afterwards. If a test stops early on a failed assertion, the clearing never runs, and later tests in the same run see a stale address or timeout. The clearing also wipes any value a developer set on purpose before the run. Each test should leave both variables exactly as it found them, however it ends, so tests cannot affect one another and the developer's own settings survive.

Today the fixture's pointAt writes VORTELAN_IBPINDEX_BASE with qputenv, and TearDown calls qunsetenv on it before resetting the program file override. The free test BaseEndsInASlashAndTimeOutsAreBounded unsets the base, sets it to a loopback address, and unsets it again. It then loops over a table of timeout strings, putting each into VORTELAN_IBPINDEX_TIMEOUT, and unsets that only after the loop. Two problems follow. A fatal assertion in the middle returns early and skips the trailing qunsetenv, so the variable leaks into whatever test runs next. And every path ends in an unset rather than a restore, so a value present before the run is lost.

I want a small RAII guard, ScopedEnv in a testsupport namespace, that records the variable's prior state on construction, lets the test call set, and puts the prior state back in its destructor. I construct it with an empty QByteArray, which probably means "start from unset/empty", matching what the old code's leading qunsetenv gave. A guard beats adding more cleanup calls or moving them into TearDown, because destructors run on every exit path. That includes an early return from a fatal assertion anywhere in the test. In the free test the guard also works where no fixture exists.

In the fixture I make the guard a member, m_base, and turn pointAt into a non-static method that calls m_base.set. I declare it before m_folder and m_server so that it is destroyed after them. The server and any workers therefore shut down while the address they were pointed at is still in place, and only then is the environment restored. TearDown keeps only the program file override reset. In the free test one guard covers the base checks and a second one, created just before the loop, covers the timeout. The loop calls set on it for each case, which also covers the empty-string case.

The header needs to live where the tests can include it. The tests should pin down that ibpIndexBase gives the default address with a trailing slash when unset and adds the slash to a custom base. They should also pin down the connect and total timeouts for each table entry, with a run ending with both variables as they were at the start.